`serve` is only fit for a trusted loopback setup today. It answers whatever Host a request names, speaks plain HTTP only, and has a single token that guards commands while the page, the event stream and the read API stay open. I want to expose it on a LAN or behind a browser dashboard. For that, requests should name one of the expected host names, given with `--allowed-host`. Reads should optionally need a token (`--read-token-file`), with `/healthz` still open. HTTPS should be available through `--tls-cert`/`--tls-key`, and one origin should be allowed cross-origin access (`--cors-origin`). The per-zone, CSV and `/metrics` endpoints should also be reachable, with `/metrics` showing other outputs' state.

The server holds an `httplib::Server` by value. Its pre-routing handler refuses oversized bodies and addresses over their request tally with 429, and lets everything else through. `ToApi` copies the method, path, params, Authorization header, body and remote address. The page at `/` and the `/events` stream are served by their own handlers and never reach `Api::handle`. Only the JSON endpoints and the two POSTs go through it. The handler also stamps every reply as `application/json`. `Api` is built with one token string, read from `--token-file` only.

A per-handler check won't work, because the page and the stream bypass `Api::handle`. I'd have to duplicate the logic and would probably miss a route later. So I'm putting admission in the pre-routing handler. After the size and rate checks, I build an `ApiRequest` once and ask `api_.admit` whether to refuse. If it refuses, I answer there and report the request as handled. For admission to work, `ToApi` has to carry the Host, Cookie and Origin headers as well. The Host check and the read token need the first two, and CORS needs the third. I set the CORS headers before admission, so a refusal still reaches a cross-origin page readably. A catch-all `Options` route answers preflights with 204, relying on those headers already being set.

I'm adding one special case. A 401 on `GET /` still gets the page body with status 401, so the page can prompt for the read token itself. Otherwise a browser would just see JSON. Replies now go through a shared `Answer` helper that honours `reply.contentType`, since `/api/events.csv` and `/metrics` won't be JSON. I'm adding a regex route, `/api/zones/[^/]*`, for single zones.

For TLS I considered a second server class. `httplib::SSLServer` already derives from `httplib::Server`, though, so holding a `unique_ptr<httplib::Server>` built by `MakeServer` keeps `bind`, `start`, `stop` and the limits code unchanged apart from `->`. A bad cert or key path leaves the server invalid instead of failing loudly. So I check `is_valid()` and throw a `UsageError` that names both files. `StartWebService` refuses a cert without a key or a key without a cert. It also refuses a wildcard listen (`0.0.0.0` or `::`) when no `--allowed-host` is given, because then there is no address to match Host against. The progress line prints `https` when a cert is set.

A few things change around this. `ReadToken` takes the option name so its errors say `--read-token-file` where appropriate. `Api` takes an `ApiTokens` with command and read tokens. `Service` forwards a new `addOutput` to `Api` so `/metrics` can report output state, and that callback runs on server threads. `WebSettings` gains the access fields, and the options code registers the flags. I should check that the rate tally's post-routing `give` still pairs correctly when pre-routing refuses a request. That depends on httplib's behaviour.

Tests should pin down several cases:
- the wildcard-listen refusal and the lone cert or key refusal;
- an unreadable cert giving the `UsageError` text;
- `GET /` without a read token giving 401, the page body and `WWW-Authenticate: Bearer`;
- `/healthz` answering without a token;
- a foreign Host being refused while localhost and the listen address pass;
- OPTIONS giving 204 with CORS headers only for the configured origin;
- the CSV and metrics routes keeping their own content types.